The draw-recogniser rule lists for KPPKN and KPPKB are long free functions. Each one builds its own recogniser kit as a local and reads everything through it and the endgame context. Rules that a step wants to share, or helpers pulled out of a long list, would have to take the kit and the context as parameters every time. I want each rule list to work over one position with its context and kit available to all of its parts, as the other endgame files will. The public verdict functions must keep their names and signatures. Every verdict and deciding step number must stay exactly as it is.

Today kppknVerdict and kppkbVerdict each take an EndgameContext, construct a const RecogniserKit from context.board.attackTables and context.tables, and then run the numbered rules. KPPKB also defines a distance lambda that captures that local kit by reference. Nothing is wrong with the results. The cost is in the structure: the kit and context are locals, so any rule I want to factor into its own function has to have them threaded through. The same pattern repeats in KRKR, KRPKR, KRKN, KRKB, KRNKR, KPPKP and KBPKP, so I want one shape for all of them.

My plan is a small class per rule list in an anonymous namespace, such as KppknRules and KppkbRules. The constructor binds a const reference to the context and builds the RecogniserKit as a member. The existing body becomes a const verdict() member almost unchanged. The exported kppknVerdict and kppkbVerdict stay outside the anonymous namespace with the same signatures and just return Rules(context).verdict(), so callers and any header declarations are untouched. I considered keeping the free functions and adding a shared helper struct passed by reference. A class is cleaner, though, because future rule helpers become members that see context and kit directly, and the anonymous namespace keeps the classes local to this file. I name the constructor parameter endgameContext so it does not shadow the member.

There are a few details to get right. The KPPKB lambda has to capture this instead of &kit, since kit is now a member. Because verdict() is const, kit is const there, just as the old local was, so calls like kit.dist keep working. The context member is a reference, but the object lives only for the one call in the wrapper, so it never outlives the context. One behavioural nuance is that KPPKB used to return noDrawBy(0) for the wrong side to move, or for an unquiet position, before building the kit. Now the kit is built in the constructor first. The kit is made from references to existing tables, so this is probably cheap, but I should confirm that RecogniserKit's constructor has no side effects or heavy work.

Nothing else should need to change for these two lists. The matching conversion for the rook endings, the pawn endings and the bishop-and-pawn list follows the same template. I also need to check that no other file in the project calls anything that used to be local here.

For tests, I want identical verdicts and step numbers before and after on a spread of positions. For KPPKN that means a non-quiet position giving noDrawBy(1) and positions that reach the final noDrawBy(203). For KPPKB it means the defender to move and a non-quiet position both giving noDrawBy(0), a drawn doubled rook-pawn case, and the fallthrough noDrawBy(47). Running the existing recogniser suites unchanged across all the converted endgames should confirm nothing shifted.